The entry dialog tests repeat themselves across files. Some rules are checked both at the rule level and again through the dialog, so one behaviour change breaks several tests at once and the suite is slow to maintain. Trim the notes tests to cases that nothing else covers, keeping each rule's coverage in a single place, without losing any behaviour that is pinned down today.

The notes test `RegularPioneerCreditFollowsHoursAndNote` ends with one more dialog round trip. It types 80 hours, expects an empty `IDC_CREDIT` field, and checks that the stored hours are 80 and the credit 0. After it comes `AuxiliaryPioneerBoxSetsTheStatusOfAPublisherOnly`. That test sets status bytes 0x40 and 0x42, clicks `IDC_AUX_PIONEER` only for publisher 1, and checks the bytes at `OFS_PIONEER + 3 * NEW_FORM_MONTH` come back as 0x41 and 0x42. The 75-hour limit is the rule that `CreditTest.HoursAndCreditStayWithin75UnlessTheNoteSaysOtherwise` already walks through case by case, so driving it again through the dialog probably adds only fragility. The auxiliary pioneer box is handled by the dialog test for that box, which I still need to check covers showing the box only for a publisher and keeping the upper status bits.

I am dropping these cases rather than rewriting them. The same cleanup elsewhere keeps count validation and warning text in the dialog tests and removes their rule-level copies. So each behaviour ends up with one owner. The earlier assertions in `RegularPioneerCreditFollowsHoursAndNote`, up to the credit of 50, stay as they are. Before removing anything I must confirm that the kept tests still pin down three things: that 80 hours with no "*" or "!" gives no credit, and both points about the auxiliary pioneer box.